"Load Filtered...", "Save Filtered..." and the legacy base import in the main form's menu do nothing when chosen. A user should be able to load a call list file into the filter list, save the filtered list to a file, and import the legacy base into the record table.

In the file that holds the menus' printing and DB commands, mnLoadFilteredClick, mnSaveFilteredClick and mnLoadOldDetalizationBaseClick are empty bodies marked "to be filled". Filling them in here would crowd printing and the DB commands together with file dialogs, owner-combo byte handling and staging-list imports. So I move these three handlers into a new MainFormCallLists.cpp, next to a LoadCallListFile helper and the owner-combo handling. This file keeps only the report printing and the hidden mnSetupBDEClick, and I update its header comment and the file map in MainForm.h to match.

The load handler has to cope with a cancelled dialog, an empty file name and a path that is not a regular file; the last case shows "File is not exists!". It should also clear the dialog's previous file name so the dialog opens in DataDir. A test should pin down that a missing file gives that message, and that after a load stFilterRecCount shows the row count.